The comment above `KRenderEngine::_recordvec` says the command record is built in four registers, which no longer matches how it is made. The comment should describe the real layout, three registers and a word, so readers are not misled about the store and compare.

The comment before `_recordvec` explains why the record is compared from registers and not read back from the node just written. A load spanning two stores is not served from them, so reading back would stall until the stores finish. It says the record is made in "four registers". The record is probably now assembled as three registers plus a word. I should confirm that in the body of `_recordvec`, and perhaps in `_recordblit`, before changing the text. If so, the count in the comment is simply wrong.

I'm changing only the comment. The reasoning about store forwarding still holds and the code is not touched, so the rest of the paragraph stays as it is. I'll reflow the lines to keep the wrapping tidy. Nothing runs differently, so no test applies. I'll check nearby comments that describe the record's layout, since they may repeat the old four-register count.